The test helper that starts the program under test gives it no standard error. A GUI program has no console of its own, so tests cannot check what it writes to standard error when a starter hands a handle down. Tests need to be able to pass a writable handle as the child's standard error and read it back afterwards.

Today RunningProgram's constructor fills a STARTUPINFOW with only cb set. It calls CreateProcessW with inheritance turned off. The child therefore starts with no standard handles, the way a window-system program normally runs. RunProgram wraps the constructor and has nothing it could pass down either. A new test wants to check that names which fail to convert are written to standard error in the ANSI code page with CR LF. It needs a file handle created with inheritable security attributes to reach the child's hStdError.

I'll add an optional HANDLE error_output that defaults to nullptr on both RunningProgram and RunProgram, so existing callers keep the same behaviour. When it is non-null, I set STARTF_USESTDHANDLES and hStdError. I pass bInheritHandles only in that case, so a null handle still starts the child inheriting nothing. With STARTF_USESTDHANDLES, stdin and stdout stay null, and that is fine for this test. The header comment should say the handle must be inheritable. The caller owns it and closes it before reading the file. The test should pin down the exact bytes written there and that the message box is still the usual one.